In the fault-matrix test, when the faulted operation is a password change, the follow-up Receive is given the same small operation limit as the faulted cell. A full Receive needs more than that, so the check fails even though the link is fine. The follow-up should get enough room to finish.

In FaultMatrix.EndsInTimeNamesTheFaultAndLeavesTheLinkReady, the non-login branch picks a follow-up operation. That is Op::Receive when the cell's op is Op::PasswordChange, and otherwise the same op again. It then calls RunMainOp(next, limit) with the cell's own limit. That limit is probably sized for the faulted operation, which is a few commands. A whole Receive is a longer exchange, so using the password change's limit can cut off a link that is actually healthy. The test then reports a failure that says nothing about fault recovery.

I keep `limit` when next equals cell.op, so repeat runs of the same operation are still judged by the cell's limit. When the follow-up is a different operation, I pass a generous OperationLimit(1000) instead. I am not adding per-op limits to the matrix: the follow-up is only a readiness check, not the thing under test. A short comment will say why Receive needs more room. The assertions on MainOpCompleted and the empty view.boxes stay as they are.